Grouped searches ranked only by date, or by any order without a score rule, still compute a relevance score for every matching message. Each group then shows its best message's score. On large result sets this is wasted work, because the ranking never reads those scores. Only the handful of best messages on the returned page of groups need a score. The goal is for such grouped searches to skip scoring during the walk, while each returned group's best message still carries the same score a plain hit search would give it.

Today `GroupingVisitor::Wants_Scores` returns true whenever a group field is set, so the match walk scores every live match even when no sort rule ranks by score. The visitor knows the rules from its constructor, where it already derives `score_first_` from the first rule, but nothing records whether any rule is SCORE at all. I add a `scored_` flag, computed with `std::any_of` over the rules, and ask for scores only when grouping and `scored_` are both true. A `Scored()` accessor lets `Group_Matches` see which path it is on.

On the unscored path, the `best.score` values in the groups returned by `visitor.Groups` have never been filled in. So after taking the page, I collect each group's `best.doc` and rescore just those through a new searcher-level `Score_Matches(searcher, query, docs)` that returns scores in input order. It sorts the docs, walks the segments by base, makes a matcher per segment, advances it to each local doc and takes its `Score()`, zeroing non-finite values. It throws `Error` if a doc does not match, which should never happen for a group's best message. Another approach would be to keep scores in the walk only for candidate bests, but which best survives is not known until the end, so scoring afterwards is simpler and touches at most a page's worth of documents. The group page is empty when offset runs past the end, and `Score_Matches` returns early on empty input. Facet-only requests are unaffected.

Tests should check three things. First, with a date-only sort, each group's best score equals what `Searcher::Hits` reports for that document. Second, a score-ranked grouping gives unchanged results. Third, a group page spanning several segments scores correctly.